When the program starts on a database file from an earlier format version, nothing brings the file up to the current schema. Newer tables and indexes, such as the audit tables, are missing. A file written by a newer version of the program is also opened without any warning.

At startup, an older file should be upgraded in place, but only after an automatic backup has been written while the user sees a busy indicator. If the backup fails, or the upgrade fails, or the file is newer than the program understands, the user should get a clear Chinese message saying why, and the program should exit with the database untouched.

Today this file only handles the idle-time automatic backup. `TAutomaticBackup::Start` runs a background job. The job checks `ChangedSinceNewestBackup`, creates the backup folder, calls `WriteBackupOf` with the stop flag, and then rotates the older `DB-*-auto.mdb` copies with `KeepNewest` so that `kAutomaticBackupsKept` of them remain. Failures from that job, and failures from the later integrity check of the copy, go through the member `Report`, which shows the "自动数据备份失败！" message box.

The migration code can now tell whether a file is behind: `Migration::NeedsUpgrade` reads `PRAGMA user_version`. It throws `NewerFileError` when the file is ahead of `Schema::kVersion`, and `Migration::Upgrade` applies the changes in one transaction. Nothing in the desktop program calls these yet. Running an upgrade without a copy of the old file would leave no way back if something went wrong after commit, so the startup path has to write a backup first.

I want that startup backup to be an ordinary automatic backup, with the same folder, the "-auto" name and the same rotation, so it counts toward the kept ten and the idle backup treats it as the newest. I'll lift the mkpath/write/rotate sequence out of the lambda in `Start` into a free helper, `WriteAutomaticBackup`, and call it from both places. I'll also turn `Report` into a free `ReportBackupFailure`, because the startup path runs outside any `TAutomaticBackup` instance.

Reusing the background job machinery is possible, but startup has to block until the copy exists. So I'll run the helper synchronously under `platform::RunWithProgress` with a busy message and a null stop pointer: this copy must not be cancellable. The startup backup also skips the "changed since newest backup" test, because even an unchanged file must have a copy made right before the upgrade. A failure shows the backup failure box and returns false.

The new entry point, `UpgradeAtStart`, returns true when there is nothing to do. That covers a database that is not connected and a file that does not need upgrading. When an upgrade is needed and the backup fails, it refuses to start and says the database was not changed. Otherwise it sets the audit actor to the system user name, since the upgrade records an `Audit::kUpgrade` event before anyone has logged in. Then it runs `Migration::Upgrade`. `NewerFileError` and any other `platform::Error` each produce a refusal box that ends with "程序将退出。", and the function returns false. I have to catch `NewerFileError` before the general `platform::Error`, since it derives from `Error`. The "not changed" wording holds because `Upgrade` works inside a transaction that only commits at the end. I still need to check that `Transaction` rolls back in its destructor. The startup code has to call `UpgradeAtStart` after the database is opened and before login, and quit when it returns false. That call site still needs wiring and a look, along with the header declaration.

Tests should pin down several cases. A version-0 file ends at `Schema::kVersion` with exactly one new "-auto" copy in the backup folder. A file whose backup folder cannot be created stays at its old version, and the function returns false. A file with a higher `user_version` is refused and left unchanged. An up-to-date file returns true and writes no backup. The idle backup still rotates and reports as before.